In the advanced detection parameter editor, pressing Set when a field is empty or out of range gives the user no clear feedback about which field is wrong. A refused write should be reported to the user with the name of the offending field, and nothing should be sent to the radar. This way users can fix the input instead of guessing why nothing happened.

The dialog only edits values and emits setAdvParam, setAdvParam1 and setAdvParam2. The owning device form sends the requests and feeds replies back through the show slots. The form's invalid-parameter message now takes a %1 argument. The form connects advanceDialog to its reportInvalidParameter slot. So the dialog needs a way to tell its owner that Set was refused and which field caused it. I'm adding an invalidParameter(QString fieldName) signal rather than showing a message box inside the dialog. That keeps the existing split where the dialog only signals and the form does all the user-facing reporting. The header comment is updated to describe that.

For the checking itself I'm holding a FieldGroup member, from fieldcheck.h, which the form header also includes. The dialog's fields can then be validated the same way as the form's. On Set, if any field is empty or outside its range, the dialog emits invalidParameter and none of the setAdvParam signals. The .cpp still needs to register each field and run the check before emitting. A test should press Set with an empty field and with an out-of-range field. It should pin down that invalidParameter carries the expected name and that no setAdvParam* signal fires.